The two HTML result exporters each carry their own copy of the same setup: creating the competition's folder under "Html", writing each page with per-file failure reporting, and the message for an event code that can't name a file. The lineup sheet also has its own copy of the event-list query. The copies already differ: one exporter reports database errors while building a page as page failures, and the other does not catch them. I want one shared version of each piece, so the exporters and the lineup sheet behave the same and a later fix only needs making once.

Today Write_Results_Site and Write_Html_Results each build the folder with Competition_Folder and QDir().mkpath and throw PublishError if that fails. Each then defines a local lambda that calls Write_Page and records the file in report.written or in report.failures. Only the results-site lambda catches tr::DbError as well as PublishError. Both also spell out the "can't name a file" message for a code that fails Is_Plain_File_Name. I will move these into the publishing file next to Write_Page as Start_Export, Write_Export_Page and Unusable_Code, and have both exporters call them. The HTML results lambda already has its text, so it passes a lambda that returns it. Now both paths catch both error kinds in one place. The folder-creation error still propagates as before.

lineupEvents runs its own query over age_groups and joins age_group and championship_title with a space. Load_Events already serves the other event pickers, so I am adding a NameAndTitle label to it that keeps lineupEvents' exact SQL, ordering and concatenation, plus category for the EventChoice. I am not folding it into the ifnull-built SQL of the other labels. That would change the lineup label's text and sort order, and I want the lineup output unchanged. The early return means `out` has to be declared before the branch.

The header will need the new declarations and probably the NameAndTitle enum value. Both exporters lose their Folders and QDir includes, and lineupEvents needs Publishing.h. Tests should pin down that NameAndTitle yields the same codes, labels and order as the old lineup query. That includes a null championship title, which gives a trailing space rather than a blank prefix. They should also check that a page whose build throws DbError becomes a failure entry and the run continues, and that an unwritable base folder still throws PublishError.